The message shown when a generation run reaches its attempt limit is a fixed string: "Количество сгенерированных позиций больше 30000 !". The number in it is typed by hand, separately from AttemptLimit, the constant that actually stops the run. If someone changes the limit, the dialog goes on naming the old number and tells the user something untrue. The text should always name the limit that is in force, with no second copy of the number to keep in step, and it must still be available as a compile-time constant string.

Right now LimitMessageText is a literal with 30000 written into it, while AttemptLimit is a separate constexpr std::int32_t set to 30000. The two match only because someone typed both. Other code takes LimitMessageText as a plain const char*, so whatever I do has to keep that type and keep it constant.

Building a std::string at run time would be the obvious fix, but it would turn the constant into a function or a global with dynamic initialisation. So I build the text at compile time instead. I keep the fixed prefix and the " !" suffix as char arrays in a detail namespace and count the decimal digits of AttemptLimit with a small recursive constexpr function. A constexpr function then fills a std::array of exactly the needed size: first the prefix without its terminator, then the digits written from the right, then the suffix including its '\0'. LimitMessageText points at the data() of an inline constexpr array, which gives one object with static storage shared by every translation unit. The prefix holds Cyrillic text, so its sizeof counts UTF-8 bytes. That is fine, because I copy bytes and not characters. DecimalDigits only handles non-negative values, which suits a positive limit. This needs <array> and <cstddef>.

A test should compare LimitMessageText with the current string, "Количество сгенерированных позиций больше 30000 !", and check that it ends exactly at the terminator. A static_assert on the size, or on one character, would catch an off-by-one error at compile time.